The Help tab in a document's navigation panes stays blank until someone brings that tab to the front. Its start page is only read then, and a resize behind another tab only marks it to come back later. This makes the Help browser's state depend on which tab was last shown. I want the help start page loaded as soon as the navigation panes exist. A resize should bring the start page back right away, whichever tab is in front.

Right now `NavigationPanes` defers the help start page. The constructor hooks `currentChanged` and calls `showStartPage()` only when the index is `HelpTab` and `startPageDue_` is set. `resizeEvent` shows the start page straight away only if the Help tab is current; otherwise it just sets `startPageDue_`. So until the tab is first shown, `browser()` has an empty source and no text. A page reached through a link survives a resize as long as another tab is in front. That extra state is easy to get wrong, and anything that reads the browser early sees nothing.

I'll make it eager. The constructor calls `showStartPage()` directly, `resizeEvent` calls it unconditionally, and the `startPageDue_` flag and its reset inside `showStartPage()` go away along with the `currentChanged` connection. I could instead patch the deferral to cover more cases, but that keeps a flag whose meaning depends on tab order. `showStartPage()` already skips `setSource` when the browser is on the start page, so repeated resizes cost little. The trade-off is that every new document now reads and lays out the start page up front, which the deferral was avoiding. Another behaviour change: a linked page in a hidden Help tab is replaced on the next resize rather than when the tab comes back.

In the start-window test, `TheHelpStartPageWaitsForItsTab` asserts the deferred behaviour and has to go. The `QTextBrowser` include goes with it, and the file's opening comment should mention only the template tree as waiting for its tab. A replacement test would probably pin that the browser's source equals `startPage()` right after the window opens, and that a resize with another tab in front restores it at once.